Message boxes do not block input to the window they belong to. While a box is up, clicking a control on its owner, for example a dialog, still reaches that control, and the owner stays enabled. Programs expect Windows behaviour: the owner's top-level window is disabled for as long as the box is shown, whether the box was given that window or one of its controls. The window that owns the dialog must stay enabled. When the box closes, the window is enabled again, but a window that was already disabled stays disabled.

Two pieces are missing. The message box path probably never disables its owner. Even if it did, mouse routing would not care: `MouseTarget` uses the capture window if there is one, and otherwise sends the press to `ChildAt(top, screen)` without checking whether `top` is enabled. So a disabled dialog's controls would still get clicks. I need to make both parts work. In `MouseTarget`, when there is no capture and `top` is not enabled, there is no target, so the disabled window and its controls take no press or move. Capture still wins as before, so a drag that started before the box appeared is not cut off halfway. In the message box code, I need to find the top-level window of the handle I was given. That means climbing child-to-parent links only, not the owner chain, so the dialog's owner `main` keeps taking input.

The restore step needs care. If I enable the window unconditionally when the box closes, a dialog that the program had disabled on purpose would come back enabled. So I record the enabled state before disabling, and re-enable only if the window was enabled to begin with. The message box code still needs a look to see where this fits around the blocking wait, so that the restore happens on every return path.

The test loops over three cases: the dialog as owner, a control of the dialog as owner, and the dialog already disabled before the box. Inside the box-answering callback it records whether `dialog` and `main` are enabled. It also clicks the middle of the control in the dialog's window coordinates, below the caption, and pumps messages. After the box returns IDOK, the test checks that the dialog was disabled during the box, that `main` stayed enabled, and that the control got no WM_LBUTTONDOWN or WM_LBUTTONUP. Finally it checks that the dialog's enabled state matches what it was before the box.